Zooming, resetting the zoom, full screen and the choice to make the mouse wheel turn the object have no View-menu entries today. With the tool bar hidden, some of these can probably only be reached by keys. Every view command should be reachable from the menu bar and should show its key there.

The command-ID header already lists the view commands that have entries, such as ID_VIEW_CROSSHAIR and ID_VIEW_FIT, plus the stereo IDs from 32810 onward. Zoom in, zoom out, zoom reset, full screen and the wheel-turns toggle have no IDs, so the menu-building code cannot make actions for them. Full screen is currently a bare QAction in CreateFullScreenKeys with its F11 shortcut, invisible to the menu. I am adding five IDs in the free range 32803–32807, just after ID_EXPORT_VIDEO and below the stereo block, so nothing collides. This way each command goes through MakeAction and SetCommandHandler like the others, and the menu entry and the shortcut are one action. Otherwise I would need a second, parallel hidden-action path.

Other work follows. The View menu builds these entries with Ctrl+, Ctrl−, Ctrl+0 and F11, and zoom in also takes Ctrl+= for layouts where + needs Shift. Full screen and wheel-turns become checkable, and the wheel choice is remembered in settings. F11 must move onto the command's handler so the key is not bound twice. A test should hide the tool bar, then find each entry in the menu bar enabled with its key, and trigger each one to check the view's zoom and toggle states.